When workers count bytes while the file listing is still finishing, a progress report can carry a total that does not match the one just announced. Every report should carry the real total, and done should never exceed it, so progress bars stay correct under concurrency.

In `ProgressMeter::Start` I store `total_` and then `step_`, both relaxed. `Add` bumps `done_`, loads `step_` relaxed, and reports when its bytes cross a step boundary; that report path probably reads `total_`. With everything relaxed, another thread can see the new `step_` while still seeing an old `total_`. It then reports against the wrong total. I make the `step_` store a release and the load in `Add` an acquire. Any thread that sees the new step is then also guaranteed to see the total stored before it. I pick this pairing over a mutex or making every access sequentially consistent. `step_` is already one of the values `Add` reads before deciding to report, so ordering it costs little on a hot path that many threads hit. `done_` stays relaxed because only its count matters.

One edge case remains: an `Add` that runs before `Start` still sees the old step. I should check what `step_` and `total_` hold before `Start`. Workers may now finish bytes before the listing ends. So the round-trip test can no longer expect the first report to be zero done. It should still require every report's total to equal the whole size, and done to stay within it.